`talmira sweep` only reads its own annotation format. Users with ground truth or detector output in other formats (yolo, coco, uavdt, ...) cannot sweep them without converting first. Sweep should accept such inputs, as the other pair commands are coming to, and give the same curves.

Today `sweepFiles` takes the two paths and `jobs`. With `jobs` above 1 and frame numbers that only grow, it sweeps the files while reading them; otherwise it reads them whole. Only our own format can be streamed like that. The shared command code is gaining an `InputFormats` value that holds per-input read options, and `readInputs` now takes it. So `sweepFiles` needs a fourth parameter, `const InputFormats& formats`. It defaults to `{}` so that existing callers and tests keep reading native files. I give it the same shape that `explainFiles` is getting, rather than some sweep-specific option set.

Inside, the streaming branch must also require `formats.native()`. Any other format falls back to a whole read through `readInputs` with the formats passed along. The header comment says this. The sweep command probably still needs `addFormatOptions` and `inputFormatsOf` wired in, which I need to check. A test should pin down that a pair given in another format yields the same curves as its native conversion. It should hold with `jobs` above 1, where the non-native input must not take the streaming path.